The big-model benchmark judges the screenshot run (`kelvra PROJECT --screenshot FILE`, start to exit) against a fixed "load + 2 s". That says little at large sizes, and the screenshot and the load floor are never compared within the same round, although this machine's speed drifts between runs. The load floor should only read the arrays: load_chunks now measures values by default, which would inflate the floor. I want a per-round screenshot/load ratio with a target of at most 1.3× from 25 M up. I want a quick mode that measures just those two, and a way to reuse kept projects so that sizes like 100 M are practical.

Today the benchmark writes a project per size, then alternates a host child and a floor child per round. After each pair it runs the screenshot once more on its own. The map table prints the screenshot's median beside the floor's open median plus 2, and the stated target is "screenshot <= load + 2 s". An additive 2 seconds is arbitrary. At 25 M and above it hides whether the screenshot path scales with the data or adds its own passes. Comparing medians taken at different moments also suffers from the drift the file's own comment warns about. So I want a ratio per round, screenshot over that round's floor open, and the median of those ratios. The target becomes 1.3 times the load from 25 M up.

The floor itself is about to change under me. load_chunks gains a `measure` argument, defaulting to true, that builds a value summary while reading. The floor is meant to be the raw chunk-table read. So measure_floor must call it with an empty progress and `false`, and I comment the call as reading only. The header comment of the file should also say the floor loads without measuring values.

For a fast iteration on the screenshot alone I add a screenshot-only mode. Each round runs the screenshot and a floor child in mode "load". The order flips with the round's parity so neither always runs first. measure_floor gets a `store` flag and returns just open and peak when it is false. child_main passes `mode != "load"`, so the existing floor mode keeps storing. In this mode the first summary table, whose host and save columns would be empty, is not printed. The regular loop also records the same screenshot ratio against the floor's open from its pair, so both modes fill the same column. The column header "load + 2" becomes "load s" plus a "ratio" column, and the legend explains the ratio as the median of the rounds' screenshot/load.

Larger sizes matter for the 1.3× target, but writing a 100 M project (3.4 GiB of data) every run is slow. With --keep, an existing project file is used again instead of being rewritten, and the option's help text says so. The header comment notes the memory cost at 100 M: the host holds up to twice the data while reopening over itself, and the writer as much once. The existing removal at the end of a size is still skipped under --keep, so reuse works across runs. One edge is that a kept file is reused without any check of its contents. The name carries the size, so that is probably acceptable.

In measure_host, a large model's first picture may not have arrived within the idle wait of 300 ms. If `pictured` is still 0, I wait on the viewer's sig_picture_ready with a 60-second ceiling before stopping the stall timer. The open stall and peak then include the first picture, and a missing picture cannot hang the run indefinitely.

To check it, I run the default sizes and confirm the usual tables still print, with the new ratio column populated. Then I run --screenshot-only with --keep twice and confirm the second run skips writing. Its floor opens should be at most what they were before the measure default, since no summary is built.